The helper keeps its own files (the private folder under the system root's run folder, including its log, plus the system keychain, preferences and the installation's configuration), but nothing stops a request value from naming one of them. Files that a connection attempt leaves behind (certificates, keys, SSTP secrets, scripts) also linger. Request values should never be able to name the helper's own files, and each attempt's leftovers should be cleared without losing the saved DNS, pid file or log.

Today this header offers only the private folder, a path inside it, and the atomic owner-only write. Nothing here can answer whether a path a request carries lands among the helper's own files, and nothing removes what an attempt wrote. I am adding `isHelperPrivatePath`, which compares the path as text against the private folder, `systemKeychain()`, `systemPreferences()` and the system "/etc/varnel". The comparison works only because callers accept plain paths that are walked without following links, so I normalise runs of "/" and drop a trailing "/" before comparing. The match must be the folder itself or have "/" right after the folder's text, so a sibling such as "varnel-helper2" does not count. An empty folder matches nothing.

For cleanup I list the attempt's files in the header: names beginning with the `kAttemptFilePrefixes` entries, and the two scripts in `kAttemptScripts`, which go only when the caller asks, because `removeAttemptFiles` takes a flag for them. The saved DNS, the pid file and the log stay. In the implementation, `openRunFolder` moves onto the shared root-only walk and gains a no-create mode, so cleanup does not create folders. Whether the request handlers already call the new check still needs a look. A test should check slash variants and the sibling-name case, and that after cleanup the DNS file, pid file and log remain while the prefixed files are gone.